When another program already holds a serial port with an exclusive lock on the device file, Tonvell still lists the port and opens it. It should treat the port as busy and leave it out of the probe list. While Tonvell holds a port, such programs should likewise be kept out.

Today Probe opens each candidate port with QSerialPort and lists it if the open succeeds. Open returns BusyOrAbsent only when QSerialPort's own open fails. Other serial libraries in exclusive mode take an advisory lock on the device file, probably flock. Qt's open does not check that lock, so both programs end up sharing the line. I'll add a small helper, HoldExclusively, in a new serial_port_hold header. It takes the port's native handle and tries for a non-blocking exclusive hold. In Probe, I take the hold right after opening, close the port, and list the name only if the hold succeeded. In Open, after a successful open, a failed hold returns BusyOrAbsent before the baud and framing settings are applied.

Doing the lock on the handle Qt already has avoids opening the device a second time. Because the hold belongs to that handle, closing the port releases it with no extra cleanup. The test should lock one end of a socat pair with flock and then check three things. Open reports BusyOrAbsent and leaves the line unset. Probe, pointed at the path through TONVELL_SERIAL_PORTS, leaves it out. After the outside program unlocks, Open succeeds, an outside flock then fails, and it succeeds again once Tonvell's line is reset.